Two benchmarks each define their own sprite object (a transform plus a mesh) and each register it with the type registry separately. That duplication should go, so there is one shared bench sprite. The 32-sprite frame benchmark should also report how much CPU time the main thread spends per frame, not only the whole process. That separates main-thread cost from work done on other threads.

Right now the sprite-frame benchmark has its own Sprite32 class and the textured-mesh benchmark has its own BenchSprite. Both add a TransformComponent and a MeshComponent and then call InitialisePending. Each benchmark registers its class through a function-local static bool around TypeRegistry::RegisterObjectType. I'll move one BenchSprite into the KelvaneBench support code, with its Initialise defined alongside the other helpers. Registration moves into a RegisterBenchSprite function. That function keeps the static-bool guard, so registration still happens only once however many benchmarks or repetitions call it. Keeping the guard inside the helper is better than making each caller remember it. The benchmarks then create objects via KelvaneBench::BenchSprite::ClassHashedName(), and their local TypeRegistry includes go away. The header needs the class declaration with TARN_CLASS_NAME and Shutdown, which I still have to write.

The existing CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread in the process. I'll add ThreadCpuMilliseconds using CLOCK_THREAD_CPUTIME_ID, converted to milliseconds the same way. The sprite benchmark samples it around the drawFrame loop, divides by frames, and reports the median as main_thread_ms_per_frame. A check should confirm the thread figure stays at or below the process CPU figure. It should also confirm that calling RegisterBenchSprite twice still lets CreateObject succeed.